Whole-word search builds a four-part condition for every term, including two patterns for a word at the very end of the text. The almanac's texts end with punctuation, so whole-word matching should need only a word at the start or inside the text, followed by a non-word character. The SQL should be shorter, and the query builder and the literal query path should still agree.

Today `CSearchQuery::TermCondition` has two cases. For a plain search, or a negated term, it emits a single `'*element*'` pattern. For a whole-word, non-negated term it ORs four LIKE patterns built with `kBoundaryClass`: the word inside the text, at its start, at its end, or as the whole text. Because the almanac's texts end with punctuation, a word at the end of a text is followed by a boundary character anyway. I will keep only the inside and start patterns and say in the comment that a word ending the text with nothing after it is not found. That also covers a text that is exactly the word. The negated and plain cases stay as they are.

`LiteralQuery` builds the same whole-word condition in its own code, so I have to cut it to the same two patterns, or the two paths will produce different SQL. The tests need to fix the new SQL text in `WorkedExamples`. They also need to record that the Vatikan fixture, whose text ends with "Rom" and nothing after it, no longer matches. The CLI test's `--whole-words "Rom ODER Genf"` case drops from three hits to two, Rom and UNO. I could change the fixture instead, but I'd rather keep it, because it shows the edge case plainly.